Dragging a selection in which some objects are marked to stay put (dontDrag) and then cancelling or undoing the drag does not fully restore things. The dragged objects return, but the objects that stayed lose their original stacking position. Cancel and undo should put back the stacking of every selected object, not only the ones that moved, so that a cancelled drag leaves the document exactly as it was.

In toolSelectDragBegin I walk the selection, and every object with dontDrag set is skipped before anything happens to it. The cancelDrag record is filled only inside the branch for dragged objects, with index k, and then snapPrepare(k - 1) sizes it from the dragged count. The objects that stay are never snapped. Their place in the stacking, which I compute with indexBefore against stackingBeforeFront, is lost. When the drag brings the selection to the front and then gets cancelled or undone, nothing puts them back.

The fix is to snap every selected object before the dontDrag check. I give the record its own counter, recorded, and keep k for originX and originY and for the undo label's count, since those stay tied to the dragged objects. That means computing x and y before the check, and calling snapPrepare(recorded - 1). A simpler idea is to stop skipping the dontDrag objects altogether, but that would move them, which is wrong. I still need to check that snapPrepare and the restore code accept more entries than there are dragged objects. The test should build a mixed selection, drag it, cancel, and confirm that both the stacking order and the positions come back. The fixture now resets zun::hooks() between tests, probably so that hooks set by one test cannot leak into the next.